When the window is in Hebrew, holy time names still come out in English: "Candle lighting", "Havdalah", "Tzom Tevet begins". They should follow the window's language, reading as "תחילת צום טבת" with the fast written in Hebrew letters, while English stays as it is.

Today holyTimeNameWith takes only the kind and the fast's name. For a nameless fast, or for any kind other than FastBegins and FastEnds, it returns holyTimeName as it is. For a named fast it appends " begins" or " ends" to the name. All of that is English, so a Hebrew window has no way to get Hebrew text. I will add a Language parameter that defaults to Language::English, so existing callers keep their output. The fixed names will go through wordsIn. The fast sentence will go through sentenceIn, using "%1 begins" or "%1 ends", so that a translation can put the fast's name where Hebrew word order needs it rather than always gluing on a suffix.

When the language is Hebrew, the fast's name should pass through nameInForm with NameForm::Hebrew, whatever spelling the rules give it. Callers that build these names probably need to pass the language through as well, such as the tray and month page texts that now take it.

Tests should pin three things. English output stays unchanged. The Hebrew begin and end sentences are correct. A nameless fast falls back to the translated holyTimeName.